The register-info panel's dispatch numbers are written out in three places: the member table, the window that drives the panel, and a comment in the panel's header. The window holds its own partial copy as raw hex. These copies can drift apart silently, and a host would then bind to the wrong member. There should be one published set of numbers that everyone binds by, and it should be checked against the panel's member table.

Right now the header comment lists every member with its hex dispatch number. The member table in the implementation repeats those literals. The read/write window has its own PanelId namespace with ten of them, plus the rule that bit i is Bit0Text minus i. The implementation computes that same rule from kFirstBitTextId. Nothing ties these copies together, so a typo in any one of them would go unnoticed. I want one header of constants, QVSRegInfoId, with a bitText(n) helper so the subtraction lives in a single place. The member table, the window and the tests all use it. The comment then just points callers to that header, because a listing in prose would be one more copy to keep in step.

The test should cover every published constant, checking both its value and that dispatchIdOf on its name gives the same number. It should include the two edge slots Bit0Text and Bit15Text, and the method ListQVSMControls, whose number is outside the 0x6803 range.